The settings store now reads machine settings from the administrator's policy key, HKLM SOFTWARE\Policies\ZEL\VADOvur (with its Refresh subkey), before the owner's key. The test environment does not know about that key yet. The suite's cleanup leaves it alone, so a policy set by one test would quietly change the results of the next. Tests also need a way to start a program from the bin folder under Wine with chosen debug channels, such as "+eventlog", and to collect that debug output in a file they can read afterwards, so they can check a program's traces.

Today CleanSuiteState deletes SOFTWARE\ZEL\VADOvur from HKLM and HKCU, then resets the attributes of the suite's log files and removes them. StartProgram launches a program from the bin folder with CreateProcess and returns its process handle. Neither does anything about policies or about Wine's debug channels. Once the settings store prefers a policy value inside a setting's range over the owner's value, any policy left in HKLM would leak into every later test. So cleanup must also delete the whole HKLM SOFTWARE\Policies\ZEL\VADOvur tree. Policies are HKLM only, so HKCU needs nothing, and the header comment for CleanSuiteState has to mention the new key.

The second need is capturing Wine debug output. Wine writes a process's debug channels to the Linux standard error the process inherited. Redirecting standard error through CreateProcess does not reach that stream. Setting WINEDEBUG in the child's environment would turn the channels on but still would not say where the text goes. So I start the program the way a terminal would: a Linux shell runs "wine" with WINEDEBUG set and standard error appended to a file. ntdll exports __wine_unix_spawnvp, which spawns a Linux argv without waiting. kernel32's wine_get_unix_file_name turns Windows paths into Linux ones, and its buffer must be freed with HeapFree on the process heap. Both are looked up with GetProcAddress. If either is missing, for example when not running under Wine, or a path cannot be mapped, the helper returns false and never crashes.

Some details need care. wine_get_unix_file_name needs the file to exist before it can name its Linux path, so I open the output file with OPEN_ALWAYS and close it at once, before mapping. I pass the channels, the exe path, the argument text (converted to UTF-8) and the output path as positional parameters to "sh -c" instead of splicing them into the script. That keeps the quoting simple. The argument text is left unquoted as $3 on purpose, so the shell splits it into words the way a command line would. As a result, an argument that contains spaces cannot be passed as one word. That is probably fine for the suite's arguments, but I need to write it down. I use "2>>" so several runs can share one output file. "exec" makes the shell replace itself with wine.

Because the spawn does not wait and returns no Windows handle, the helper returns only a bool. Callers have to find the program by its windows, pipes or mutexes, and the header must say so. A UTF-8 converter and the path mapper stay in an anonymous namespace because only this helper uses them.

Tests should check that after CleanSuiteState the policy key no longer exists. They should also start a program with "+eventlog" and find its trace lines in the output file, perhaps the line written when a policy value outside its range is ignored. It still needs a look which channel those trace lines go to. Off Wine, the helper should return false.